When a stylesheet with a very large number of divs is open, the live preview tries to carry every div. Each change means a lot of work, the messages sent to the preview grow without limit, and the editor can stall, however small the edit. The preview should show a bounded part of such a stylesheet, namely its first divs, so that editing stays responsive at any size. The user must be told in the status bar when the preview shows only part of the divs, and that notice must clear when it no longer applies or the preview is closed.

Today PreviewFeed builds the page from every live div. In rebuild it takes divs.first(lastDiv + 1). On an append, follow recomputes the elements over the same span and pushes declarations up to lastDiv + 1. It also accepts change.panels as-is and refreshes the declarations of any changed rule with number <= lastDiv. The cost of every change therefore scales with the whole stylesheet, and I need a cap.

I'll add a fixed limit, shownDivs, and a helper lastShown() equal to min(lastDiv, shownDivs - 1). Every place that currently uses lastDiv as the bound will use lastShown() instead: the rebuild span, the append path, and the value-refresh check. The marked panels rule has to be dropped to an empty Rule when it names a div beyond the cap, or ruleName would mark an element that isn't on the page. The shows() helper covers that; body and other kinds always pass. Divs nested inside a later div still stand at the top level, so the first shownDivs divs are probably a coherent prefix of the page. That still needs a look in webPageElements.

There is an edge case in the append path. Once the page already holds shownCount + 1 declarations, appending more divs past the cap must not recompute the elements or push anything, so I guard the branch on declarations.size() < shownCount + 1. I could have recomputed it unconditionally, but then every append to a huge sheet would redo the work I am trying to avoid. The feed also has to say when partial display begins or ends. I'll add a ShowingPart callback to the constructor. In follow I compute lastDiv >= shownDivs and std::exchange it into showsPart, calling back only when the value flips. The form wires this callback to a status message and clears the message when the feed ends.

The test should open a sheet with shownDivs + 1 divs. It should then check that div(shownDivs - 1) is in the preview, that div(shownDivs) is not, that the status text reports the partial view, and that the text is empty after the preview is switched off.